Reading a chip through its kernel driver's sysfs attributes recovers only the registers behind the readings: voltages, temperatures, fan counts and divisors. A run that also wants the chip's limits and status bits therefore sees every limit and alarm as 0, unlike a run on the bus. The sysfs path should recover the voltage, temperature and fan limits, the alarm bits and the case-open bit whenever the run asks for limits. A limit attribute that is missing or wrong should then fail the chip the way a bad reading does. A run that does not want limits must never open those attributes.

Today `hwmon_read_registers` takes the sysfs root, adapter, address, layout and the register image. It walks a fixed table of attribute sets (inputs, temperatures, fans, divisors) and turns each number back into register bytes. It has no notion of what the run wants. A run that asks for limits gets a register image whose limit and status bytes are simply 0, so whatever converts limits from that image reports nothing useful. The fix is to give the function a `chip_reading` argument and let the limit and status attributes take part only when it is `chip_reading::with_limits`. The test helper `read` gets the same argument, defaulting to readings, so the older tests keep their shape.

I will not write a separate limits reader. I'll mark each attribute set with a `limit` flag and skip the flagged ones on a readings-only run. That keeps one ordering, one error path and one tracing path. The ordering matters: a fan minimum on a divided fan is a count under that fan's divisor, so `fan_div` must be recovered before `fan_min`, as it already is before `fan`. A kind-to-numbering mapping (`numbering_of`) tells which index space each kind uses: voltages from in0, temperatures and fans from 1, intrusion only 0.

The conversions each have a trap. On the W83793G, in0–in2 have 10-bit limits whose low bits sit in 0x68 (high limits) and 0x69 (low limits). On the W83792D, the 10-bit inputs have 8-bit limits worth four steps each. Every other limit is a plain 8-bit value, and in7/in8 on the W83793G carry a 150 mV offset, so anything below the offset is out of range. Temperature limits on the W83792D drop half degrees, as the cells do. Only the chips that have a warning level get `_warn` and `_warn_hyst`. Status bits accept only 0 or 1. On the W83792D a minimum of 0 and the driver's -1 both mean no minimum, and both recover as count 0.

Fans that may be off keep their special case. When the driver does not publish a fan's input, its minimum and alarm are not published either. They read as 0: no minimum, bit clear. Any other missing limit attribute fails with ENOENT, and bad content fails with EINVAL and the same message shapes as readings use.

For tests I need a way to publish a full attribute tree. The helper `with_limits` builds every attribute at the value that register content 0 gives, with voltage limits at the input's offset. It applies overrides and drops absent attributes, and for an absent fan input it also drops that fan's min and alarm. One table case per chip checks exact register bytes for the limit run. It then re-reads without limits and expects only the divisor byte to survive. A failure table confirms that each missing or bad limit fails with limits and passes without them. Range cases pin the boundaries: 2046 vs 2048 on a W83793G 10-bit input, 2040 on a W83792D four-step input, fan minimum 329 vs 328, alarm 1 vs 2, and intrusion only at index 0. Two exhaustive loops check the round trip. One publishes every voltage limit value as each driver computes it and expects the same register bytes back. The other takes every W83792D minimum count under every divisor through `convert_limits` and expects the driver's rpm back.

Outside this file, the header comment and signature change. The readers `w83793g_main`, `w83792d_main` and `x6dva_main` probably need the same argument threaded through, and their tests updated to pass `chip_reading::readings`. The remaining callers of the sysfs read still need a look.